The helper that fills empty fields in a record before posting uses an older name and header, SetNullNumbersToZero from workspace/zeronullnumbers.h. That clashes with the project's lower-camel-case naming. Its name also suggests it only touches numeric fields. The main form should call the helper under its renamed, conventionally-cased form. Behaviour when ensuring the top work item, fixing up older-version headers and appending new headers must stay exactly as it is.

The main form calls SetNullNumbersToZero in three places. One is ensureTopWorkItem, just before workItems.post(). Another is fixUpOlderVersion, after the fTanKu field is set and dateFromParts runs for results below kGeneration5. The last is appendNewHeader, after each row value is assigned and before header.post(). The helper is being renamed to setNullFieldsToZero and moved into workspace/nullfields.h, so this file has to follow. I swap the include and update the three call sites. The arguments stay the same, the order relative to post() stays the same, and no logic moves. A new name alone shouldn't change what gets zeroed. I will check in the helper's own source that its semantics really are unchanged, since the new name hints at a wider scope.

I won't keep a compatibility alias for the old name. A lingering duplicate only invites inconsistent use. Other callers of the old header probably exist elsewhere and need the same update, and a full build will catch any I miss. For tests, I want one that appends a header and one that ensures the top work item with unset fields. Both should check that those fields come back as zero, not null, after post.